The level editor's editing surface repeats every main-window handler as a one-line pass-through to the tools, view, palette, selection commands or history. Each new control, such as a tools tool bar, would need more of them. Dragging the view (middle button, or left with Space) is handled apart from the pointer events the tools get, so a drag press can probably still reach a tool, for example as a click. I want one place that decides whether a press drags the view or goes to the tools, and the window to call the part that does the work.

Today the editor class has a block of inline forwarders named after the old form handlers: PaintBoxPaint and BuildGridImage go to m_view, ItemBoxPaint and ItemBoxMouseMove go to m_palette, the PaintBoxMouse*, ObjectBox, alignment and add/delete-object calls go to m_tools, Edit* go to m_commands, and undo/redo go to m_history. ItemBoxClick is not a bare forwarder: it also makes the tools forget the pointer and reacts to the mode change. Dragging the view lives in dragView(QEvent*), which works on raw events and returns true when it takes one. The PaintBox's own mouseDown/mouseUp/click/dblClick signals go to the tools through connectControls without knowing about that drag.

I think that split causes the trouble. The drag decides from raw events and the tools decide from PaintBox signals, so nothing ties a press taken for dragging to the click the box later emits. A Space+left drag can probably end with the tool seeing a click. A middle press during a left stroke could also take over and leave the tool without its release. I don't want to patch this inside the event filter. I'll connect the PaintBox signals to pointerPressed, pointerReleased, pointerMoved, pointerClicked and pointerDoubleClicked on the editor. There, pressDragsView decides ownership, and only what the drag doesn't take goes on to the tools.

The rules for pressDragsView need care. A press drags only if it is the middle button, or left with m_spaceHeld, and no other button is already down. The button already down belongs to a tool that must still get its release. While m_dragButton is set, any further press waits until the drag ends. A left press taken for dragging sets m_leftPressDragged, so the click that follows is dropped. A left press that goes to the tools clears it. I should check whether double clicks need the same guard. Leaving the box during a drag should probably still reach the tools' pointerLeft handling.

With routing centralised, the forwarders can go. The main window calls tools(), palette(), view(), selectionCommands() and history() directly. That needs the parts to expose readable names: view().paint(), buildGridImage() and toggleObjects(); tools().setVerticalAlignment and setHorizontalAlignment, addObject(), refillObjectBox() and chooseTool(emDeleteObject); palette().paint(). EditDeleteObjectClick becomes deleteObject. When nothing is selected it chooses the delete tool directly instead of going through the button handler. The palette's click should not need the editor either, so I'll give it a chooseTool callback that calls forgetPointer and then chooseTool. afterUndoOrRedo and resetForNewLevel switch to the new part names.

connectControls stops being "for windows that want no wiring of their own". The main window, the tests and the benchmarks all call it, once, so there is a single wiring. Its comment and the class comment need rewriting to say that. Each FormPaint-style handler in the main window needs checking that it calls the part directly.

Tests should pin down the following. A Space+left drag moves the view and does not paint or place anything, including on the click that follows. A middle drag behaves the same way. A middle press during a left stroke does not start a drag, and the tool gets its release. A press during a drag is ignored until the drag ends. A plain left click after a drag reaches the tool again. Clicking the palette still picks the tile and switches the tool. Delete with nothing selected chooses the delete tool.